Text labels in the dial window misbehave in a few ways. A label takes mouse presses anywhere in its rectangle, even over blank space, so it blocks whatever lies beneath it. A label that runs past the window's edge is simply cut off instead of fitting its text into the visible part. Other widgets that want to draw a label's text themselves cannot stop it from drawing and taking clicks, and they cannot tell when its text, font or colour changes. Ctrl-clicking a picture button is always swallowed, even where Ctrl-drag does nothing. All of this should just work.

Right now `TransparentLabel::paintEvent` draws `text_` across the whole `rect()` using the widget's own `font()`. Mouse handling covers the whole widget too. So the press area equals the geometry, not the glyphs. When a label is placed partly outside its parent, Qt clips it, and with centred alignment the visible text ends up off-centre and cut. The setters `setCaption`, `setFontValue` and `setTextColour` only call `update()`, so nothing outside the label learns that its content changed. `PictureButton::mousePressEvent` returns early on modifier state 1 every time, whether or not a Ctrl-drag would move anything.

I plan to split the work into three opt-in behaviours on the label, plus one signal. The first mode lets another widget take over painting: the label skips `paintEvent` and sets `Qt::WA_TransparentForMouseEvents`, so the other widget handles both drawing and input. A `contentChanged` signal, emitted from the caption, font and colour setters, tells that painter when to redraw. Alignment only moves the text, so it only refreshes the press area and repaints.

The second mode shrinks text to the window. I take the part of `geometry()` that lies inside the parent's `rect()`, minus a small allowance for glyph overhang, as the available width. The widest line of `text_`, split on newlines and measured with `horizontalAdvance`, must fit in that width. I first scale the pixel size in proportion. Then I step down one pixel at a time until the text fits, never going below 6. This only works when the font has a pixel size; a point-sized font comes back unchanged. In this mode the drawing rectangle also becomes the visible part mapped back into label coordinates, so centred text stays centred on what the user actually sees.

The third mode limits presses to the text. I compute the text's bounding rect with `QFontMetrics::boundingRect`, using the shown font, the drawing area and the alignment, and clip it to `rect()`. Then I set a mask a few pixels larger than that rect. I chose a widget mask over hit-testing inside `mousePressEvent`, because the mask lets presses outside it fall through to the widget below, which an ignored event would not reliably do. Two edge cases need care. An empty region passed to `setMask` means no mask at all, so with no text I turn on mouse transparency instead. Rotated text (`font_.angle != 0`) does not match an axis-aligned rect, so there I clear the mask and accept the whole widget. The press area depends on caption, font, alignment and size, so I recompute it in those setters and in a new `resizeEvent`. When another widget paints the label, the press-area update returns early so it does not undo that mode's mouse transparency.

For `PictureButton`, `leftPressed` is still emitted. The event is only accepted and the handler only returns early when `ctrlMoves_` is set, so otherwise Ctrl-clicks go through to the normal press path. I still need to check that the header declares the new members, the signal and the `resizeEvent` override. I also need to find where `ctrlMoves_` gets set.

Tests should check several things: a click on a blank part of a press-on-text label reaches the sibling below; an empty caption makes the label mouse-transparent; a label hanging past the window gets a smaller pixel size that fits the visible width, but never below 6; changing each of caption, font and colour emits `contentChanged`; and a Ctrl-press on a picture button without Ctrl-move is not swallowed.